FileContainerItemStorage and FilePath reach the container code through a separate DETAIL seam header with loose helper functions. Item storage should open containers directly through the container storage class so the seam can go, while open() keeps working for empty or missing items.

Right now FileContainerItemStorage::open calls DETAIL::openContainerItem, which hands back an opaque IStorage plus position and length through out-parameters. The member container_ is then held as a plain IStorage, so the item storage never sees which parser found the item. FilePath goes through the same seam for existence and size checks. I want to drop the seam and use FileContainerStorage directly. I make one with the lock, open it on the path and mode with FileContainerStorage::kNoLimit, and read the item's dataPosition and dataLength from getInnermost().

The rules stay as they are. A failed open, a null innermost parser, or a zero dataLength returns false. After the seek, isGood and setWindow still decide. The header has to include FileContainerStorage.h and type container_ as unique_ptr<FileContainerStorage>. A test should check that a real item opens with the right window, and that an empty item or a bad path is refused.